Math expressions made of long runs of ordinary one-byte symbols, such as "2x_i+1", parse slowly. Each symbol passes through the expression loop, the command lookup and the general lookahead machinery one at a time. Parsing these common inputs should be faster, with the output unchanged.

Today `append_symbol_atom` handles a single table symbol. It asks `plain_symbol_group`, consumes the token, and looks for scripts in math mode. Then it returns to `parse_expression_impl`, which counts the node, peeks again and looks up a command before it reaches the next symbol. I want math mode to append a whole run of one-byte symbols, each with its own scripts, in one loop inside `append_symbol_atom`. The run has to stop where the expression would stop. So it needs the expression's `break_on`, and it must not take "}", "&" or any byte in `functions::one_byte_commands()`, because the expression loop reads those differently. I build a second static byte table, `run_symbol_groups`, by copying `ascii_symbol_groups` and zeroing those bytes in both modes, and I keep it in `run_groups_`.

The one-byte branch of `plain_symbol_group` moves inline into the header. The remaining multi-byte path becomes `plain_long_symbol_group`, which still rejects "\begingroup", "EOF" and verbatim tokens. Node counting moves into `append_symbol_atom`. Tests should check that a run ends at the break byte, at "}", at "&" and at command bytes, and that scripts inside a run and text-mode output are unchanged.